When the wizard's content fails to load (an unreadable or oversized readme or licence, or a missing wizard or header bitmap), the installer shows the error box and then ends the process from inside the loading code. The caller never gets control back, so any tidy-up after loading, such as removing the extracted information folder, is skipped. I want these failures to show the same message and then hand control back up to the setup entry point, which should finish the run and return the right exit code. Other setup steps are moving to the same approach.

Today LoadWizardContent and its helper LoadPageText return nothing. On any failure they call FailWithMessage, which shows the error box and then calls AbortInstaller, so the process ends right there. That is why the old switch in LoadPageText could end with the Unreadable case and no return after it: nothing came back from FailWithMessage. It is also why BuildWizard could call DeleteFolderTree on the information folder after LoadWizardContent without any check. On the failure path that cleanup line is never reached. AbortInstaller may clean up some of this itself, but I would need to check, and in any case the cleanup belongs to the caller.

Across the project, setup failures are becoming values that travel up the call chain. FailWithMessage now returns an Outcome built by EndRun. RunSetup checks each step and returns the exit code. RunWizard returns an int. So LoadPageText and LoadWizardContent have to return an Outcome too. If I kept them void and relied on FailWithMessage ending the process, the wizard would carry on and build its window with empty texts or a null bitmap. I could have the failure set a flag on the view instead, but that breaks from how LoadLanguage, LoadStatistics, LoadScript and CheckRequirements now report, and BuildWizard already expects a returned value it can check after its cleanup.

In LoadPageText the Ok case swaps the text in and returns kGoOn, and TooLarge returns FailWithMessage with the too-large text. For Unreadable I break out of the switch and put a single FailWithMessage with the unreadable text after it. That way any FileRead value the switch does not handle also ends in a failure rather than a function that falls off its end without a return. In LoadWizardContent each text load stores its result and returns at once if the run ends, so the licence is not read after the readme has failed. The two bitmap checks return directly. The success path ends with kGoOn after the white bitmap is made. A silent run still skips both texts, because the check on showsTexts stays as it is.

The callers already fit this. BuildWizard keeps the Outcome, deletes the information folder whatever it says, and only then returns early. So the folder is removed on success and on failure alike, and that is the main thing this change gains. The exit code FailWithMessage uses by default should stay what AbortInstaller got before, so scripts that check exit codes see no difference.

Tests should cover these cases. A readme larger than the size limit shows the readme too-large text, does not touch the licence, and ends with the failure code. An unreadable licence shows the licence unreadable text. A missing wizard bitmap or header bitmap makes LoadWizardContent report an ending run, not a crash further on. After each of these, RunWizard returns the exit code and the information folder is gone. A silent run with both texts required still loads nothing and goes on.